The command-line bridge runner uses memory that grows with the size of its input. If stdin is a large file, or a pipe of generated commands that arrives faster than the host can handle it, every line read is held in memory until the main loop gets to it. The headless web view also keeps a record of every script it is given, although the runner has already printed each one. A long or fast session should run in bounded memory: input the host has not reached should wait in the pipe, and nothing should grow just because the session keeps going.

Right now the reader thread runs `std::getline` on stdin in a loop and posts a closure for each line onto `NROMainQueue::main()`. The closure copies the line and calls `session->handleLine`. Nothing slows the reader down, so if input arrives faster than the main loop can handle lines, the queue holds every unread line at once. Separately, the headless web view records each script it evaluates. In this command-line mode that record does nothing useful, since every script is already printed, and it grows for the whole session. Where the host is available I will turn recording off through `NROHeadlessWebViewEngine::headlessWebView().setRecording(false)`, next to where callback coalescing is already disabled.

To stop the backlog I want backpressure rather than a bigger or smarter queue. I will use a shared counter of lines that have been posted but not yet handled, guarded by a mutex and a condition variable. The reader waits while the count is at a small fixed cap, 64. Each posted closure decrements the count after `handleLine` and notifies the reader. Once the reader stops pulling lines, extra input stays in the kernel pipe, and the writer blocks there. The line is moved into the closure rather than copied. I considered having the main loop pull lines itself, but that would change who owns stdin and how EOF and linger are handled. Capping the count leaves the reader's structure as it is.

The state has to be a `shared_ptr`, because closures can still be on the queue when `run` unwinds. The main edge case is shutdown. If `app->run()` returns while the reader is blocked at the cap, nobody will ever decrement the count, and `reader.join()` would deadlock. So once the loop returns I set a `loopEnded` flag under the lock and call `notify_all`. The wait predicate also accepts `loopEnded`, so the reader keeps going and posts into a queue that no longer runs. It may still block inside `getline` until stdin closes, which the current code already does.

A test should feed more than 64 lines through a slow handler and check that the count of lines waiting never goes over the cap. It should also check that every line is still handled in order with the right line numbers. It should end the loop early, while the reader is blocked at the cap, and check that `join` returns once stdin closes instead of hanging. Finally, it should confirm that the view keeps no script record in this mode.